Rendering a listing template to a sink is slow. Each row is made of many short texts, and today the sink gets a separate call for every one of them, so the per-call overhead costs more than the text. Sink output should come in larger pieces, with no change to what is produced.

Today template_output::emit and emit_copy hand every non-empty chunk straight to the sink. A variable insertion first copies the element into the element scratch value through variable_source::text and then emits that. For listings, one row means dozens of tiny sink calls and an extra copy per value. My plan is to gather sink output in a pending buffer and flush it once it reaches pending_bytes (1 << 16). A chunk at least that long flushes what is gathered and then goes to the sink unchanged, so output order is kept and large texts are not copied. With no sink, the list path keeps one piece per chunk, which preserves the list's shape.

To avoid the extra copy, variable_source gets an append_text that writes into a kkchar, and text becomes a wrapper around it. store_variables and the listing rows must implement it, so the listing helpers have to change from setting a kkval to appending to a kkchar. I also replace snprintf with to_chars. The caller has to call flush() at the end, and I still need to check every place that runs a template to a sink. A test should pin down that sink output concatenates to the same bytes as list output, including chunks at or over the threshold and the final flush.